When a text layer sits at less than full opacity, the text that flows below its target box can get cut off in the rendered composition. This happens even though the same text shows in full at full opacity. Unclipped text should flow past its box the same way at any opacity, and clipped text should still stop at the box.

The existing test for text flowing below its target only builds the layer at the default opacity, with solidLayer({0, 0, 12, 80}, 0). That covers the direct paint path and nothing else. A layer below full opacity is probably drawn offscreen and composited afterwards. If that offscreen surface is sized from the layer's original bounds and not from the laid-out text, the lines that spill past row 12 are lost before compositing. Whatever fix I make in the renderer has to size the offscreen surface from the full text extent. I'll check where that bound is computed rather than assume it.

To pin this down I'll turn the test into a parameterised suite and run it at opacity 255 and 128. I'd rather reuse the existing assertions than write a second near-copy of the test. solidLayer needs to accept a blend mode and an opacity, so I'll pass "norm" and GetParam(). The assertions stay the same at both values: unclipped text paints rows below 12, and clipped text paints nothing from row 12 but still paints from row 0. The clipped case matters because a fix that widens the bounds must not undo the clipping.